Test fixtures that touch the global gamestate each clear the fields they changed by hand in TearDown, for example pixels and pixels_size. That is easy to get wrong and leaks state into later tests. Each fixture should have the global gamestate restored automatically when it finishes.

In this fixture, SetUp writes raster_w, screen_w, raster_h and screen_h through g, which is probably a reference to gamestate. TearDown, however, only nulls gamestate.pixels, zeroes pixels_size and calls ox_core_shut. The sizes written in SetUp stay behind for whatever test runs next. Other fixtures have the same pattern: the screenshot fixture and the Presenting fixture each keep their own list of fields to reset. Every such list can drift out of date as SetUp changes.

I'll make one shared helper, a KeptGameState object held as a member of each fixture. It copies gamestate when the fixture is built and writes the copy back when the fixture is destroyed. Because it is a member, it is set up before SetUp runs and restored after TearDown, so the hand-written field resets can go. Here TearDown keeps only ox_core_shut, the screenshot fixture keeps only fclose, and Presenting still frees the texture and pixels it owns but no longer nulls the pointers. A check worth adding is that a test which sets the screen sizes leaves gamestate equal to its starting value afterward.